The app tests rebuild the Win32 test environment by hand in their own SetUp and TearDown. They reset the compat layer, set a 1280 by 1024 desktop, hook message boxes and sleeps, swap in a test clock, and install a fresh Win32 platform and the journal renderer. This duplicates what the Win32 platform tests already do. The two copies can drift apart. The app tests should share one environment setup with the platform tests, so that a change to it reaches both.

AppTest derives straight from ::testing::Test. Its SetUp repeats the platform setup step by step: it resets compat_win32, sets the desktop size, installs the message-box and sleep hooks, swaps the real-time source for a lambda over `now`, destroys and recreates the Platform singleton with a new PlatformWin32, and hands its JournalRender to the Render facade. TearDown undoes all of that. The class also keeps its own `now`, `sleeps`, `messageBoxes`, `platform` and saved `previousTime_`. Win32PlatformTest in test_support holds the same code almost line for line. The only real difference is which renderer goes into the render facade.

I am splitting the shared part out of Win32PlatformTest into a base fixture, Win32Fixture. It gets install and uninstall methods that take the renderer as a parameter and owns the shared members. Win32PlatformTest then just calls them with its NullRender. I am not making these methods SetUp and TearDown overrides because AppTest has its own ordering to keep. XDG_DATA_HOME has to be set before the platform comes up, and the script engine must be installed afterwards and removed before the platform is torn down. Named helpers let each fixture put its own steps around them.

In AppTest, SetUp becomes the setenv call, then InstallPlatform(&renderer), then the engine and play.url steps. TearDown clears the engine and then calls UninstallPlatform. The duplicate members go away, and tests that use `now`, `sleeps` or `messageBoxes` probably pick up the inherited ones unchanged. The existing app and platform tests should still pass as they are. That would confirm the clock still starts at 1000000, sleeps still advance it, and message boxes are still recorded.